Linked files that came with a job folder are reported missing when they are plainly there. If the recorded name and the file on disk spell "ü" differently, the link is not found. This happens because Mac file servers and zip archives store such letters decomposed. It also happens when the name differs only in letter case. Such a file should be found in the document's folder, its "Links" folder or the named folder, and a case-only mismatch should be reported as such. The font report should also name what fontconfig draws in place of a font that is not installed.

Today VSLinkedFilePath first returns the recorded path if it is absolute and a file exists there. Otherwise it tries each separator set: "/", then "/\\" only when the path holds a backslash, then ":". For each set it splits off a plain name and folder name and checks three candidates: the name beside the document, in "Links", and in a folder named like the recorded path's last folder (unless that folder is "Links"). The check is a byte-exact isRegularFile. A name that reads the same but sits on disk in decomposed Unicode, or in another case, never matches, so a job copied through a zip or a Mac server shows links as missing.

I won't normalize every lookup up front. The exact check is cheap and covers almost every job, so I keep it as a first pass over all places and record each (folder, name) pair it tries. Only when no exact hit exists anywhere do I make a second pass. That pass lists each recorded folder in the same order and compares names. With this ordering, an exact match in a later place still beats a Unicode-equal one in an earlier place, and nothing gets listed in the common case. Within one folder, a match in composed form wins over a case-only match. The first case-only match is remembered and only returned if no composed match turns up in that folder. I use composedName and caseFoldedName from UnicodeNames.h rather than writing my own folding, and std::filesystem::directory_iterator with an error_code so an absent or unreadable folder just yields nothing.

Callers need to know when the match differed in case, since that may matter on a case-sensitive printer workflow. So I introduce VSLinkedFile returning a VSFoundLink with the path and a nameDiffersInCase flag. VSLinkedFilePath then becomes a thin wrapper over it, so existing callers keep their behaviour apart from now finding these files. The header's comment has to describe the new matching. Callers that want to surface the case warning will need updating, and I still need to check which of them report link status.

Edge cases: a folder could be huge, so I cap the listing with a budget of 100000 entries and stop there rather than stall a request. Directory entries that match by name but aren't regular files (subfolders, say) are skipped in both comparisons. The out-parameter caseDiffers is set to false on a composed hit and true only when returning the case-only match. An empty recorded path still returns nothing, as does an empty document path once the recorded path is not an absolute path to an existing file, now as an empty VSFoundLink.

Separately, the font rows are growing to say what a missing face is drawn as. VSFontSubstitute takes the family from "fontFamily", decoded from XML references. Failing that, it takes the part of "fontName" before the first dash, so "Helvetica-Bold" gives "Helvetica". It then asks fontSubstitute for the answer. If there is no dash, find returns npos and substr keeps the whole name, which is what I want.

Tests should pin down several things. A recorded "Müller.eps" in precomposed form should find a decomposed file in "Links". A recorded "Logo.EPS" should find "logo.eps" with nameDiffersInCase true. An exact file in the folder named after the recorded folder should win over a composed-equal file beside the document. Directories with matching names should be ignored. A missing folder should give no path. VSLinkedFilePath should agree with VSLinkedFile's path, and VSFontSubstitute should derive the family correctly from a PostScript name alone.